The SessionTest case for a failed calibration load builds its failing operations table on the stack. The opened device keeps using that table until it is closed after the test body returns, so it refers to freed memory. The operations must stay valid until the close.

Right now the test copies the TI row's operations into a local chip_driver_ops called failing and swaps in failing_calib_load. It then points row->ops at it and opens the device. The open device probably takes its own copy of the row, and that copy still holds a pointer to failing. The device isn't closed until after the test body ends, likely in teardown. By then the local is gone, so the close path, or anything else that goes through ops, reads dead stack memory. It may pass by luck, but it is undefined behaviour and would show up under a sanitizer.

The simplest fix is to give failing static storage duration. I'd still assign it from *row->ops at run time so it picks up the current shipped row each run. A heap allocation would need ownership that outlasts the body, which is more trouble than it's worth. Restoring row->ops to shipped stays as it is. The test should keep checking that the device opens despite the calibration failure, and ideally it should close cleanly without touching freed memory.